Some lines in the invisible-driver tests are too long to read comfortably and break the project's formatting: the expected dialog text sits inside an assertion that wraps awkwardly, and the test-name generator is crammed onto one line. A few one-line functions elsewhere have the same problem. Tidy these up without changing behaviour. The generated test names and the checked text must stay exactly as they are.

In TheDrawingModeDialogIsSaidOnceAndCancelsTheGame, the long expected sentence is passed inline to Occurrences inside EXPECT_EQ, so the formatter pushes the expected count and the streamed message onto separate lines. I'll move the sentence into a named local, asked, and keep the assertion on one line: exactly one occurrence in said, with said streamed on failure. The string itself must not change by a single character, including the Japanese text and the two bracketed buttons. The INSTANTIATE_TEST_SUITE_P name lambda currently walks info.param with a char pointer and appends either the character or '_' in one dense statement. Copying the parameter into a std::string and replacing non-alphanumeric characters in place reads better and gives the same result. I keep the unsigned char cast for std::isalnum so non-ASCII bytes stay well-defined.

The names must come out the same. "x11,offscreen" and "offscreen,x11" both still become underscore names and stay distinct, and "Offscreen" stays separate from "offscreen" because case is kept. No new test is needed. Listing the tests should show the same names as before, and the suite should still pass. In the other files, DriverShowsNothing and VideoDriverShowsNothing get the same treatment. Their one-line bodies are split across lines with the logic unchanged.